The data directory hard-codes every service's data file and folder in one central table, plus the service folders. This means adding or moving a service's data file requires editing the core directory code. Each service should declare the data files and folders it needs. Start-up should create whatever is missing from those declarations. Tests should be able to set up only the files one service uses.

Today DataDirectory::EnsureDataFiles walks a fixed kDataFiles table of base names tagged with a DataFolder enum, maps each tag to a folder name through FolderName, and separately creates a hard-coded folder list that includes Webserver. CreateEmptyDataFile takes a base name and that enum, so the core knows every service's layout. I'll drop the enum and the table. EnsureDataFiles then takes a list of paths relative to the data root, and a trailing "/" means a folder with no file. For each entry it creates the parent directory, or the folder itself, and creates the file empty if it is missing. CreateEmptyDataFile then takes the relative path directly. It keeps rewriting temp.nb2 first, since that file is also the first-run marker. The unused WriteFile wrapper goes too; its callers still need checking.

Callers must change with it. Startup passes services.DataFiles(), which collects the root files, the OperServ files, Webserver/, and the lists from NickServ, ChanServ and MemoServ. The "temp1" call becomes "temp1.nb2". The ChanServ database test passes ChanServ::DataFiles() only. Tests should pin three things: nested folders get created, a folder-only entry creates no file, and existing files are left untouched.